Several source and test files do not match the project's formatter style. Call arguments are wrapped inconsistently, and short bodies are spread over several lines. Bring them in line with the formatter's output so style checks pass and later changes show only real edits.

In this Bluez pairing test, the loop that installs mocked Device1 methods wraps the `(*mock)->call(...)` arguments under the opening parenthesis. The formatter now prefers to break after `const auto added =` and keep the whole call, with its argument list, on one continuation line, because that fits within the column limit. This is purely whitespace. The method list, the Python snippets and the `ASSERT_TRUE(added) << added.error()` check all stay exactly as they are.

I'm not hand-tuning a style of my own. The other test and source files get the same treatment from the same configuration: reflowed AddMethod and Properties.Get calls, one-line forwarding functions, `{}` for empty constructor bodies. Keeping every file to the formatter's output avoids churn next time. No new test is needed. The existing test should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.